ComPag::salva and LinPag::salva each build their own save statement: an INSERT of every column for a new record, or an UPDATE of every column otherwise. The two copies are identical except for the WHERE clause, so any fix to how the save statement is built has to be made twice and can drift. There should be one shared way to build it, with unchanged SQL output.

In ComPag::salva I walk campi_, turn each box's text into a literal with LetteraleSql using the field's tipo (an empty QString when there is no box), and collect columns, values and "col = lit" assignments. I then join them into an INSERT or an UPDATE depending on whether stato_ is Nuova. LinPag::salva does the same over CampoLinee. The only difference is the WHERE text: whereCorrente() here, whereChiave(chiaveCorrente_) there.

The two field types differ, so I write the builder as a template over the field type, next to TestiDeiBox in the shared header. It takes the field list, the table, a "new" flag and a ready-made WHERE string, so each page keeps its own way of finding the key. For the INSERT case the WHERE string is computed and then ignored. That matches today's ternary, where the WHERE is only used on the UPDATE path. One difference is that whereCorrente() now runs on the INSERT path too, so I need to check that it is safe to call for a new record. The RecordsAffected check and the error messages stay in each salva. A test should confirm that both pages produce byte-identical INSERT and UPDATE text, including a field with no box.